The builders that produce synthetic subpicture units, along with the EVO muxer, the packet helpers and small utilities such as reading files, listing a directory, quoting for the shell and checking whether a program is installed, all live in the test support area under the test namespace. Code outside the test tree cannot use them cleanly, even though they are general generators of valid (and deliberately broken) sample streams. I want these generators in their own reusable home, separate from the test-only fixtures. Every existing subpicture test should build and pass exactly as it does now.

Right now this decoder test includes "tests/support/subpicture_units.h" and pulls in test::Bytes, the + and += operators on Bytes, ControlSequence, IndexPicture, UnitLayout and the spu command namespace. Beyond those using-declarations, it also calls several helpers with the test:: prefix written out. The coded() helper uses test::eightBitField, test::twoBitField and test::pixelDataOffset. hdColours returns a vector of test::YCbCr. Every case, including the hostile ones, is wrapped in test::subpictureUnit. Other suites do the same thing: the memory test, the assembler test and the ffmpeg peer test. The peer test also takes EvoMuxer, shellQuote, haveProgram, filesIn and readFile from the same test support area.

The trouble is placement. These functions are not fixtures. They encode DVD and HD subpicture units, fields and control sequences, and mux them into program streams. That is useful to anything that needs sample input, not only to gtest binaries. Because they sit in tests/support and in namespace test, reusing them elsewhere means depending on test code. So I'm moving the unit builders, the packet builders, the EVO builder and the command helpers into a separate sample area with its own sample namespace.

I'm not moving all of tests/support. Canvas, the colour matrices kBt601 and kBt709, Rgb, Shot, PlacedUnit, DiscFixture, the counting allocator and the PGS composition helpers are about checking results or setting up tests. They stay in test. This means some files end up with both test:: and sample:: names, which is correct and makes the split visible.

I considered a namespace alias, or re-exporting the old names from test, but that would keep two spellings alive and hide which code is test-only. A plain rename is cleaner. Inside tarnwick::subtitles, an unqualified sample:: resolves to tarnwick::sample, just as test:: resolved to tarnwick::test before. So no extra qualification is needed, provided the new header declares its contents in tarnwick::sample. I'll check that when I move it. The longer prefix pushes some calls past the line limit. I'll let the formatter rewrap those, for example the DvdShownFromPtsUntilTheStopDelay entry, the withPalette case and the damagedLater unit. The new includes also sort differently: "sample/..." now comes before "subtitles/..." and "tests/...".

Beyond the source files, the build needs a target for the sample sources. The test targets must depend on it, and the old tests/support target must stop listing the moved files. Those build files still need a look. Some tests construct braced aggregates such as ControlSequence with an optional next field, and SubpictureContent with palette and transparency. These must keep exactly the same layout after the move, or the initialisers will silently mean something else. Nothing about the bytes should change. The kPts and kDelayTicks expectations, the hostile cases (huge 4096-square areas, a thousand recolourings, many pictures shown by turns) and the memory cap all depend on the builders producing identical output.

The check is that behaviour stays the same. Every parameterised decoder case should decode to the same display sets. Each hostile case should still fail with its listed reason, for example "its 8-bit picture has no palette". The memory test should still stay under its cap, and the peer test should still skip when ffmpeg is missing. If anything diverges, the move changed a builder. That would be a bug in the move, not something to paper over in the expectations.